Writing prepared pages into the packed XML form is slower than it should be. Each element's attribute text is first built in a scratch string and then copied into the packer's records. The packer's records are then copied again onto the parent element's packed children. Large reports write many small elements with the same few names, so these copies and repeated header encodings add up. I want the text written straight into the records and the records appended straight onto a parent, with no extra copies. The resulting records must be byte-for-byte the same as today.

Today `TfrxXMLPacker` only offers `Begin`, `Add` and `End` taking a name and a finished text. Each call encodes the header through `PutHeader`, name included, and copies the text in. So a caller that composes an attribute string must own a temporary buffer for it. `TfrxXMLItem::AddPacked` appends a `string_view` of records, so the packer's finished output is copied once more into `FPacked`. Small hot functions such as `Count()` and `Unpack()` are out-of-line calls even though their common case is a single emptiness check.

I want to hand the caller the packer's own buffer. `OpenHead` appends a precomputed head and notes where the flags and the text start in `FFlagsAt` and `FTextAt`. The caller appends the text, escaping included, directly. `CloseText` then fixes the length. `RecordHead` builds the head once per name, so a writer with few names stops re-encoding them. For the parent side, I avoid copying records into it. `PackedRecords()` exposes the item's `FPacked` after packing any heap children, so order stays. `SwapRecords` lets the packer take that string, write on at its end and give it back. `AddPacked` becomes a thin wrapper over `PackedRecords()`. Swapping clears `FOpen`, since open elements from before make no sense against foreign records.

The length has to sit before the text, but it is only known afterwards. Difference texts start with one blank that is dropped. When the text is at least 2 and at most 0x80 bytes and the byte after the blank is above `' '`, the blank's slot can hold the length `n - 1`, which fits one byte. Then nothing moves. If the second byte is also a blank, more than one would need dropping. If the text is only one blank, or too long, or blanks are kept, `PutTextLength` takes the general path, which probably shifts the text to make room. `Begin` follows the same idea for children: it reserves one byte for their length. `End` clears `kHasChildren` and pops that byte when there are no children, fills the byte in place below 0x80, and otherwise makes room. `FOpen` now records where the length byte is, not where the children start.

Alongside this, `Count()` and `Unpack()` get inline fast paths, with `PackedCount` and `UnpackRecords` out of line. `PutNumber` gains a one-byte shortcut. The escape check becomes a 256-entry table. The escape table must treat bytes above 127 correctly, so I index through `unsigned char`. The callers that build object texts, probably in the preview pages code, need to move to the in-place calls.

Tests should pin down that in-place writing yields exactly the records of an element packed from the heap, and that `Begin`/`Add` do too. They should cover texts that are empty, a single blank, two blanks, with and without a leading blank, and lengths crossing the one-, two- and three-byte boundaries. They should cover children and no children, and blanks dropped or kept. Separately, every byte value, alone and inside other text, must be escaped or kept exactly as before.